The settings dialog (Ctrl+S) currently does nothing: its choices for background music, tune number and starting maximised are never read from or written to the settings store. The tutor also plays no background music at all. In addition, hover hints from the tutor's other windows never appear in the main window's message pane. The dialog should load and save these choices, and music changes should take effect at once. The tutor should play the chosen tune from its resource library when it starts. Hints from every tutor window should show in the main window's message pane.

Today TForm_Main::readSettings creates the "SOFTWARE\\Marrowby\\Quorvel" key with musicplay 1, musicNo 1 and MaxSize 0 when the key is missing. It then reads FMusicOn, FMusicNo (capped at 4) and FMaxSize, but only FMaxSize has any effect. RzToolbarButton_SetClick just runs windows_.settings->exec(). The dialog's Ok label is wired straight to accept, so nothing the user picks is ever stored. Nothing plays music either. The main window's eventFilter only handles key presses, so a status tip from a child window such as the one holding RzButtonEdit_chartokey never reaches the message pane.

I want the key-with-defaults logic in one shared place, so both the main window and the dialog can create a missing key the same way. kSettingsKey moves out of the main window's anonymous namespace into that shared header. The About window should also recreate a lost key. I still need to check how it reaches the store and make it go through the same helper. TForm_Set::FormCreate reads the store into its controls. A missing MaxSize value, or a missing musicNo while music is on, gets written back, and any tune number above 3 selects the fourth radio button, which matches the main window's cap. RzLabel_OkClick writes MaxSize and musicplay. It writes musicNo only when music is on, so switching music off keeps the old tune number. RunSettings takes the current on/off state and tune, runs the dialog, and reports whether either changed. The main window can then restart or stop the music only when needed. MaxSize deliberately counts only from the next start.

For the music I keep the playback itself out of the main window. A BackgroundMusic object owns the tune files beside the program directory and the resource library, and it plays through a MusicOutput interface. AppEnvironment gains an optional music pointer, and a null pointer means the system's sound output. This matches how locks are already injected, and it lets tests record what was played without any sound device. FormCreate starts the music after readSettings, and the destructor stops it. Without a library nothing is written or played; the tutor just stays quiet.

For hints, the eventFilter already sits on qApp. I handle QEvent::StatusTip there for widgets whose top-level window is a direct child window of the main window. The main window's own tips already arrive through event(), so handling them again would be redundant. I pass the tip to ApplicationHint and still let the event continue. An empty tip should restore the default status text.

Escape in the dialog must reject without writing. After a cancel the dialog keeps its edited controls rather than reloading them, because FormCreate runs only once, in the constructor. I keep that behaviour and the tests should pin it down, so nobody mistakes it for a reset.

The tests run each start against a temporary XDG_CONFIG_HOME and a temporary program directory. A first start writes music1.mid, which begins with "MThd", and plays it. A stored tune 7 plays music4.mid and checks the fourth radio button. Turning music off stops playback and leaves musicNo at 1, and turning it back on with tune 2 plays music2.mid. MaxSize is stored but only startsMaximised on the next start. Cancel writes nothing. Deleting the store file and opening About with Alt+A brings the defaults back. A chartokey field tip shows in statusText and clears back to DefaultStatusText.